The window test fixture builds its own setup by hand: it sets each locale and path value itself and wires up the raw registry with a hardcoded install prefix and autostart path. Other window tests probably need the same setup. The configuration should live in one shared place, so the fixtures cannot drift apart and a change to the defaults happens once.

Right now the WindowFixture constructor fills `values` field by field. It sets the Brazilian decimal separator and date format, Idioma 2, IdLingua 0x0416, the directory fields taken from the temp dir with a trailing slash, the exe name and the ChaveReg key. It then constructs a RawRegistry from the settings store, ChaveReg, "/opt/quorvela" and an autostart .desktop path inside the temp dir. If other fixtures copy this block, a small mismatch (a missing trailing slash, a different registry prefix) quietly gives tests different environments.

I'll move both steps into a shared support header, windowvalues.h. A function will build the values from a directory path, and another will build the registry from the settings, the values and the directory path. The fixture then calls these two. The helpers must give back exactly what the constructor produces today. That means the trailing "/" on DirWindows and CaminhoApp, the fixed "/opt/quorvela" registry prefix, and the autostart path derived from the given directory. The QLocale default stays set in the fixture. Other fixtures that duplicate this setup probably deserve a look as well. The existing window tests should still pass unchanged, and that is the check that the refactor did not alter any value.